Every frame presented to a headless test window is copied into that window's own buffer, even when a test never looks at it. Tests that check only what the text window holds pay for a full-frame copy every tick, which is slow under the sanitizers. Such tests should be able to opt out, with frame keeping staying on by default.

Today HeadlessPlatform::Window::present always calls PixelWords::copyInto(m_frame, frame.image()), so each tick of a played item copies the whole surface. Tests that compare effect states, not presented pixels, never read lastFrame(). I'm adding a platform-wide switch, keepPresentedFrames, defaulting to true so existing tests still see frames. When it is off, present doesn't copy. It calls PixelWords::keep(m_frame) instead, and lastFrame() is then null, which the header comment should say. The output and the presented count are still recorded either way, so presentedFrames() and lastOutput() keep working.

I also want the window's buffer not to be wasted. In the destructor I call PixelWords::keep(m_frame) so the next window's frames can probably reuse the memory. A test should pin down that a window with keeping off still counts presents and records the output but holds a null lastFrame(), and that with the default it still holds the presented frame.